Two places look up the class info for object references and each handles the registry's answer on its own. The type descriptor trusts only a confirmed result, while packing also accepts a pointer left behind on a false answer. That rule should live in one place so the two callers cannot drift apart.

Today `NativeFunction::ReferenceType` calls `vm::GetClassInfoForFormType` itself. If the call answers true with a non-null info, it drops the count the lookup handed out and builds a `TypeDescriptor` from the address. Otherwise it returns `TypeNone`. `PackObjectReference` repeats the same call but also goes on with a non-null pointer that arrives with a false answer. Both copies manage the lookup count by hand. I want one lookup helper that owns the call and the confirmed-count drop, and that takes an explicit choice for the unconfirmed pointer. A plain boolean would make call sites hard to read, so I am using a two-valued enum instead. With that, `ReferenceType` shrinks to a single call asking to ignore unconfirmed pointers, and this file no longer needs `vm_operations.h`.

The packing side is also moving its try/catch cleanup to scope guards. A test should pin down three cases. A confirmed non-null info yields a descriptor with that address and its count is dropped exactly once. A false answer with a non-null pointer gives `TypeNone` here but is still used by packing. A null pointer gives `TypeNone` either way.